Dialog transitions have no test that covers a plain fade. A box set up with in and out durations, a target veil darkness and no slide should come up from fully transparent. The veil behind it should darken at the same pace. When the user answers, the box should fade back out the same way, and the answer should arrive only once the fade is done. Along the way the box must not slide. We want this pinned down in the dialog test suite so a regression in the alpha, the veil or the box drawing is caught.

A dialog takes its transition setup through SetTransitions, here with 200 and 200 for in and out, 0.5 for the veil, 1 for the box's target, SLIDE_NONE and 0. Once started, its Alpha ramps up and it reports a Transitioning state. The nearby tests already cover the case with no out timeline, where the answer comes in the same step. What is missing is a test for the ordinary fade-only path, where the veil and the box both depend on the transition progress.

I will write this as a pixel-level test rather than one that only reads Alpha, because the point is that the veil's darkness tracks the alpha. I sample the backdrop's green channel near the top-left of the screen and compare it with TDialogTestScreen::BACK_G. At the start it should be nearly untouched. Half-way it should be about three quarters of BACK_G, since a 0.5 veil at half alpha darkens by a quarter. Once fully open it should be about half of BACK_G.

Once open, I also check the box itself. The red channel just inside its corner should be around 150. A pixel at the top edge, half-way across, should be brighter than 175, because the edge is lit. That catches the box being drawn with the wrong colour or still at partial opacity. OffsetX plus OffsetY should stay 0 during the fade, which confirms SLIDE_NONE really means no slide.

For the way out, pressing Return should set Transitioning to GOING_OUT. The test steps 20 times into the fade back, which is the same count it uses for the half-way point on the way in. After it, Alpha should be around 0.5 and the veil around three quarters again. I give the out-fade a slightly wider tolerance for Alpha, since the press may land mid-step. Finally, StepUntil waits for Answers to fill, and the result should be exactly {1}. The tolerances stay loose, between 6 and 8 colour levels and 0.05 to 0.08 in alpha, to absorb step granularity and rounding in the blending.